The serial number's display form ("A005") is written in two places today: a CLI helper and a private copy in the archive backup code. The two differ for letters beyond the table. The rendering should live in one place so that the JSON, info output, default file names and backup folders all agree.

The JSON archive writer calls the CLI's serialText to fill "serialNumber". That function takes bits 11 and up as the letter, leaves out letter 0, writes an unknown letter as "?", and appends the low 11 bits zero-padded to at least three digits. The backup code has its own SerialText. It writes an out-of-range letter as its number followed by a dash, because "?" cannot go in a folder name. I want one function next to SerialLetters in the kadrel base, SerialNumberText, with the unknown-letter text as a parameter that defaults to "?". That keeps one copy and still lets the backup code pass its folder-safe form.

This file then includes the kadrel base header, drops the CLI instrument include, and calls the new function. The default-name and info commands switch over the same way. The backup folder now builds the number-and-dash text and passes it in. Tests should pin "A005", the blank letter giving "012", and letter values at and just past SerialLetters' size, for both the default "?" and a caller-supplied text.